The folder-selection dialog's tests overlap and check things nobody relies on. One test covers the OK path in full: the window title, the copied files, the stored folder in settings and the ini file, and the summary text. A second test opens the dialog again only to cancel it. The copy counting and summary wording are probably already covered by the file-command tests. I want one short test for this dialog that still proves the drive list fills, a folder can be chosen, and Cancel copies, stores and reports nothing.

At present the suite starts with okStoresTheFolderCopiesAndTellsWhatWasCopied. It checks the window title text, chooses the "out" folder, clicks cmdOK, and then checks the Accepted result, the two copied files, the trailing-slash folder in both context.settings.destinationFolder and the ini entry, and the first feedback line. At the end, cancelCopiesAndStoresNothing builds a second dialog, sets the same folder without checking that it worked, clicks cmdCancel and expects Rejected with nothing written. Much of the first test probably repeats the core copy tests, which already check the copy summary through copySummary. The title string is only cosmetic. The remaining test, opensOnTheStoredFolderAndCopyingIntoTheImagesOwnFolderReplacesNothing, probably still drives the dialog through a real copy and its warning. I should confirm that before I drop the OK test.

I plan to merge the two tests into one, cancelCopiesNothing, at the top of the suite. It keeps the useful set-up checks from the OK test: drvList has at least one entry, and setCurrentFolder on "out" returns true. It then clicks cmdCancel and checks three outcomes: "out" holds no files, the Configuration/DestinationFolder ini key is empty, and feedback.messages is empty. I leave out the QDialog::Rejected comparison, because those three outcomes are what matter. Keeping only the cancel path still leaves one test that opens and dismisses the dialog. It also keeps the folder-choosing check that the old cancel test left unasserted.

This work is part of a wider tidy-up of the window tests. The catalogue fixtures are moving to a shared row-reading helper, and some overlapping tests are being cut in the selections window and the file commands. That is why this file loses its duplicate cases instead of gaining new ones. The test should stay independent of the stored folder, so that the second test, which sets one, cannot affect it.